The header comment of this damage-survey tool calls every warning on a sound copy with stray bytes a "false alarm". That misreads the result: libjpeg reports passing coded bytes over, the same trace real damage leaves. The comment should say why the warning appears instead of labelling it an error.

The header explains the tool's tallies. Damaged copies are counted as refused, loaded with the warning (L_LoadWarning), or loaded silently. Sound copies that carry stray bytes are counted as loading silently, with a warning, or refused, and the parenthesis calls all of these "false alarms". For the warning that is wrong. When stray bytes sit at the end of a scan, libjpeg probably says it skipped coded bytes, just as it does for genuine damage. The loader cannot tell the two apart, so warning there is reasonable rather than a misfire. I'll reword that clause so the warning is explained by libjpeg's report and the blanket label goes away.

This is a comment-only change, so the counts, the per-picture rows, the named copies and the "time" mode stay as they are. I'll refill the paragraph to keep the line widths even. No test applies. I should still check whether any printed column header or other text uses the same "false alarm" wording, which would need the same fix.